The wizard window ignores files dragged onto it, so a user must type or browse for the file on page 1. Dropping a local file there should behave like passing that file on the command line. Pages 2 and 6 should also list the Pokémon names for their slots.

Form1 does not accept drops today, and it keeps no object for the slot names on pages 2 and 6. I want the whole window to act as the drop target, because a drop that lands near the combo box should still work. So I override dragEnterEvent and dropEvent on Form1 itself and call setAcceptDrops in the constructor. Both handlers check state_.CurrentPage == 1 and take only the first URL, and only if it is a local file. On a drop I put the path into Combo1's edit text and call NextClicked, so the drop goes down the same path as the page 1 input. For slot names I forward-declare a small helper class. Form1 holds it as a raw pointer parented to this, in the same way as rules_.

There is an edge case. NextClicked currently throws away the result of runNext. If a step fails after pages have already been hidden, which a drop can now trigger, no page may be left on screen. So when runNext fails and every frame is hidden, I show the page that was clicked from again. Tests should check that a local drop on page 1 moves forward, and that a drop on any other page, or of a non-local URL, is ignored.